The race session wiring tests each keep their own private helper for writing the menu settings file, even though the shared game-run fixture already offers the same operation. The duplicate copy has to be kept in step by hand. If the file name or the error reporting ever changes in the fixture, these tests could quietly end up writing settings differently from the rest of the suite. The wanted outcome is that every test here writes its settings through the shared fixture, with no local copy left behind. The tests should behave exactly as they do today.

This test file has a free function, WriteSettings, in its anonymous namespace. It calls kit::WriteMenuState on "menustate.dat" and expects success, printing the error text on failure. It is the only reason the file includes kit/settings/MenuStateWriter.h. The GameRun fixture already has a WriteSettings method with the same body: the same file name, the same EXPECT_TRUE and the same streamed error. Other race tests already call run.WriteSettings. So the local helper is plain duplication, and it will drift if the fixture's version ever changes.

I mean to delete the local helper and the writer include. Each caller becomes run.WriteSettings(settings): the realism run, the observation-race broadcast test, the one-lap finish run and the level-one pacing test. Every one of these already builds a GameRun named run before it writes the settings, so the call fits in place. GameRun is also gaining a static WithoutAids that turns the four riding aids off. I will not use it here, because none of these tests wants that. The realism test sets auto gear and the other flags from its own choice argument. The finish run sets its own aids when it needs to. Changing either would change what the tests measure. I still need to check that nothing else in this file uses the kit writer, so dropping the include cannot break the build.

Nothing about the written file should differ: same name, same bytes, same failure report. So the wiring tests should pass with no change to their expected values. The frame-hash updates in the neighbouring race tests do not come from this cleanup. The tests themselves are the check. If any of them now behaves differently, the fixture's WriteSettings is probably not doing the same thing as the old local helper, and that is worth looking into.